Audio sent through the prebuffer callback is always labelled as codec 105, regardless of what the audio channel actually encodes. When the channel is set to μ-law or PCM, consumers receive a wrong codec and may decode the audio incorrectly. Each audio packet should carry its channel's real codec.

Today send_packet treats stream_index 3 and 4 as audio, forces the codec to 105 and uses frame_type 10. Only video goes through tk_api_packet_get_codec, which reads TK_PKT_FLAG_H264 to pick 10 or 11. The hard-coded 105 reflects the application side, where the audio row codec is pinned to G711A no matter which codec audio_codec_setting chooses. Once the encoder notify passes frame->codec through and dispatch injection marks audio packets with codec bits in their flags, tk_api_packet_get_codec can report 100, 104 or 105 for audio. So send_packet should call it for every packet and keep only the frame_type split by stream index.

Doing it this way keeps a single place that decodes the flag bits, rather than a second stream-index table here. Audio packets built without the audio flag would fall through to the video branch and come back as 10 or 11, so I probably need to check that every path that creates audio packets sets these flags. The dispatch test should check the codec for audio packets too: 105 by default, 104 with the μ-law mark, and 100 with the PCM mark.